Clients polling a run's status cannot tell whether the run has produced a plan yet. Without that, a UI has to guess or fetch speculatively. The run snapshot should report whether a plan is available, so callers know when to ask for it.

Today run_view fills a RunView with status, log count, progress, timing and stopRequested, and run_view_json serialises those fields along with id, error, logs and logStart. The run state has nowhere to keep a plan, so nothing can report one. I'm giving the current run a plan field, set through set_run_plan(run_id, plan) and read through run_plan(). Both take the mutex. The setter only writes when the run id matches the current run, so a late write from a finished run is dropped. In the snapshot I expose only a boolean, planReady, computed as !plan.is_null(). I don't embed the plan itself because the snapshot is polled often and the plan could be large. A separate read fits better.

The new key goes after stopRequested. The snapshot tests compare the whole dump() string, so their expected JSON needs ",\"planReady\":false" appended. They never set a plan, so false is correct and it pins down the default. RunView probably needs a plan_ready member defaulting to false. Any other consumers of the snapshot JSON still need a look.